Recording code notes takes too much memory. Each change costs a byte for its variable and four more for a float value, even though most values are small whole numbers such as places and counts. The note store should be more compact, and every value, NaN included, must still read back bit for bit.

Right now CodeNotes keeps every change in two parallel vectors. which_ holds the variable index, with kFirst set where a note begins. to_ holds the float it gives. fromChange_ indexes both as a uint32_t change count. Most values are whole numbers that fit in an int16, so four bytes per value mostly wastes space. I want a single byte stream, changes_. Each change is a tag byte carrying the variable, kFirst, and a kWide bit, followed by either two bytes of int16 or four bytes of float. That gives 3 bytes per change in the common case and 5 otherwise.

An index into parallel arrays no longer works. fromChange_ becomes a byte offset, so I make it size_t, which also avoids a 32-bit limit on byte counts. The variable index has to fit in kVariable (0x3f), so width_ probably needs checking against that.

The test for "small" has to be strict. The value must lie in the int16 range, and converting to int16 and back must give the same bits per Same. Then -0.0, NaN and fractions are stored wide. Tests should round-trip -0.0, NaN, 32767, -32768, 32768 and fractions. Reserve now takes a count of changes and reserves 3 per change. Its callers, and every reader that walked which_ and to_, must move to decoding the stream. Fit must cover the new vectors.